The property tab pages (Violations, Notes, People, CPTED and probably others) each repeat the same scaffolding by hand: open the transaction, write the bare head and banner, read the property id, write the property heading and tabs, run a query, loop the rows, close the table. They have drifted; the Violations page even closes its cursor twice when it is empty. I want these pages to share one definition of that frame so each tab only describes its own head, rows and empty case. The HTML each page produces must stay exactly as it is now.

Today ViolationsPage is a TPageModule member that does everything itself. It begins the transaction, writes frame::kBareHead and the "Property Violations" banner, and parses PROPID with a default of 0. It runs kPropertyNameQuery for the name and opens kViolationsQuery. Then it writes PropertyNameCell and PropertyTabs, the caption table, one WriteViolationRow per record, and "</TBODY></TABLE>" before ending the transaction. When there are no rows it calls violations.Close() inside the branch and again after it, which is harmless but sloppy. The same file also holds TPageModule::YesNoText, the shared Yes/No text that the violation row uses.

The sibling tabs follow the same outline, so I am moving them all onto one runner. Each page becomes a constant TabPageLayout: a title, a head writer, a row query, a row writer, an optional empty-case writer and closing text. A free function such as ViolationsPage(PageContext&) hands that layout to WriteTabPage. I could keep the methods on TPageModule and pull out a few helpers, but that keeps the duplicated transaction, heading and cursor-loop code in every page. A layout table puts that loop, and the single close, in one place. Database access goes through PageContext (page.db, page.out), so rows no longer need the module object.

The one place Violations really differs is its heading. The other tabs use PropertyHeading, which reads kHeadingQuery and feeds the tabs the id from that row, so an unknown property gets tabs with id 0. Violations looks up only the name and gives PropertyTabs the id that was asked for. I will keep that difference as a heading mode on the layout (name only, tabs keep the requested id) and leave a comment saying so, rather than quietly bringing it into line. The runner probably has to run kPropertyNameQuery for that mode; I need to confirm it does. Violations also writes nothing when it has no rows, unlike Notes with its "No Notes" row, so its layout supplies no empty-case writer.

WriteViolationRow stays in tabcells because the violation detail page shows the same row, and the file's header comment should say that. Since YesNoText no longer lives on TPageModule, the row calls a free YesNoText. That function has to be defined somewhere shared, probably alongside the tab cells; I still need to check where it ends up and that the detail page's callers are updated. The includes change to match: page_module.h, page_text.h and page_statements.h go and tab_page.h comes in. I still need to confirm kViolationsQuery is reachable from there. The router that dispatched to TPageModule::ViolationsPage must point at the new function.

A test should compare the Violations output byte for byte with what it produces today. For a real property it should check the name cell and the tabs carrying the requested id. It should check the caption row, and that each row links to /vdetail?vid= with Yes or No for evictable. For an id with no property and no violations, it should show an empty name, tabs still carrying the requested id rather than 0, no rows, and a properly closed table. The detail page's rendering of the same row should also stay unchanged.